Several test files repeat the same scaffolding. One piece builds a Sans font description field by field. Another draws a text on white at its measured size and records which pixels are black. A third sets up a test fixture that captures error reports, resets the error code and writes JPEG test pictures into a temporary directory. Each copy differs a little: one checks for grey pixels and another does not, and the ink-lookup helpers handle bounds differently. The shared test-support code should offer these once, so every test builds fonts, reads rendered ink and makes pictures the same way.

Right now each test file carries its own version of these helpers. The renderer tests have a font builder hardcoded to "Sans" with one flag for both underline and strike-out, plus a Rendered struct that checks every pixel is pure black or white. The overlay tests keep a Block struct whose ink lookup returns false outside its bounds, and their RenderBlock does not check for grey pixels at all. The modern-mode loader tests define a ModernMode fixture that installs a report handler, zeroes ErrorCode(), owns a TempDir and writes JPEGs through SaveSurfaceAsJpeg at quality 95. I want a single copy of each in the support file.

For the font, Face takes the name and separate height, weight, italic, underline and strike-out values. It fills a kx::LOGFONT with designated initializers and copies the name with snprintf bounded by sizeof lfFaceName, so a long name cannot overrun the buffer the way strcpy could. DrawnText measures the text, creates the surface and fills it white. If Create fails it returns an extent with no ink. Otherwise it draws, keeps the black/white expectation from the stricter version, and records ink per pixel through AllPixels. The Ink type's At has to handle coordinates outside the block, because ExpectOverlay reads at x - left and past the row end. Its declaration, along with AllPixels and the OperationsTest members (dir, reports), belongs in the header. I still need to check that AllPixels visits pixels row by row, since At indexes y * width + x. The fixture's SetUp and TearDown move across unchanged. Picture no longer has a default pattern, so the loader tests pass their own Pattern function.

This file now needs TextRenderer.h, mIntelJPEGLibrary.h, modErrorReport.h, modMain.h and cstdio. The tests that already exist are the check here. Renderer hashes and ink shapes, overlay pixel comparisons and the loader cases should all behave as before. DrawnText should keep failing on any grey pixel, and Face should keep names within the buffer.